The descriptor-exhaustion test helper that grabs every free file descriptor and hands them back a second later breaks under sanitizer builds. It starts its background thread only after the process has run out of descriptors, and the sanitizers' runtime needs a descriptor when a thread starts. The helper should behave the same under sanitizers as in normal builds, still holding everything for about a second.

Right now DescriptorHog's constructor loops calling dup on the given fd until it fails, checks that one more dup also fails to set m_tookAll, and only then spawns m_giveBack, which sleeps one second and clears m_taken. So the std::thread is created at the exact moment the process has zero free descriptors. Under the sanitizers, thread creation needs a descriptor for its own checks, and that is what trips. Reordering so the thread is created first is the obvious fix. But the thread must not start its one-second countdown until the hog is actually full, or it might clear m_taken while the constructor is still pushing into it. That would be a data race on the vector and would also shorten the hold.

So I'll start the thread before the dup loop and have it block on a condition variable guarded by a mutex until a m_full flag is set. The constructor sets the flag under the lock after the loop and spare check, then notifies. The wait uses a predicate, which covers spurious wakeups and the case where the flag is set before the thread reaches the wait. Locking and notifying should not need new descriptors. The new members need not be declared before m_giveBack to be constructed before the thread uses them, since the thread is assigned in the constructor body, after every member is constructed. Join and the destructor stay as they are. The existing tests that rely on TookAll and the one-second release should now pass under sanitizer builds as well.